Keeping a World's light list current is expensive today. Every change that might alter which lights are lit has to find the root World and empty its cache. Link changes and rendering-enable toggles on deep or large trees pay for this each time. The light list should stay correct after any such change while costing nothing per change, and should only be rebuilt when it is next asked for.

Today CkwWorld overrides the virtual resetLightCache to set m_lights' count to 0. getLights collects again only when the array is empty. So every tree edit, and every rendering-enable change, has to reach the root World through invalidateWorldLights and call that hook. Reaching the root probably means climbing, and with the getDepth and isAncestorOf work in CkwNode this is exactly the per-change walking I want to remove. I will stamp the cache instead. CkwNode gets a static sceneRevision that changes on any link or enable change. The World stores m_lightsRevision when collectLights finishes, and getLights collects again when the array is empty or the stamp differs. invalidateWorldLights becomes static and simply bumps the revision for every World, so the virtual hook goes away.

m_lightsRevision starts at 0, so 0 should mean "never collected". The empty check still covers a tree with no lights, which gets walked on every query. That case is unchanged, and it would take a separate flag to avoid. I also add countVisits to nextLight so work is counted. Tests should pin down that the list is right after attaching or detaching a light, after disabling an ancestor, and after changes made in a copied tree. They should also check that two queries with nothing changed in between do not walk the tree again.